The null-argument check in Tevra_GatedSpectrumEx is cluttered: a one-off alias for the frame description and a failure call that wraps awkwardly across lines. I want it simpler to read, with the same return code and the same ERR trace text as today.

Right now the function binds `info` as a reference to `spectrum::kGatedExFrame` and uses it in two places. It builds the `core::CallFrame`, and inside the guard it supplies `info.failureCode` twice to `core::traceFailure`. That happens when `NumPoints` is null, or when `Width == 3` and either `Frequencies` or `Powers` is null. The alias adds a name without adding meaning, and the doubled `info.failureCode` forces the call onto a wrapped line. I'll hand `spectrum::kGatedExFrame` straight to the frame. In the failure branch I'll read the failure code once into a local const and pass that local both as the return code and as the format argument, so the call fits on one line. I could keep the alias and only reflow the call, but passing the constant directly makes it plain which frame this is.

This is a pure refactor. The condition, the returned code, the message "ERR %d,null point count or trace array for GatedSpectrumEx()" and the value it formats all stay the same, and nothing after `*NumPoints = 0` is touched. A test should call the function with a null `NumPoints`, and again with `Width` 3 and a null `Powers`. It should check that the result equals the frame's failure code and that the ERR line carries the same number. I still need to look at whether such a test already exists.